The main-window start tests still reach into process-wide globals. They set FolderToOpen, read ExternalProcessRunning, StartAbort and ArgumentMode, and create and delete Form9 by hand. That state now belongs to the main window, its folder tree, its external-programs controller and the shared test state. These tests should talk to the same owners the application uses. The tests for video programs, migrated settings and the control-panel place should keep checking what they check today. Then the old globals can go away, and the tests stop leaking state into one another.

Right now these tests drive TForm1 through free-standing globals. VideoProgramGetsTheClickedFileAlone assigns FolderToOpen before calling OpenFolderOrShow. Afterwards it checks that ExternalProcessRunning is back to 0. The migrated-settings test asserts that StartAbort is 0 and ArgumentMode is 1. ControlPanelPlaceIsSavedAfterTheMerge allocates Form9 with new, moves its ControlPanel, and deletes it and resets the pointer after FormClose. The neighbouring test files are being moved off the same globals. The fixture now hands show windows to the form through setShowWindow, and start flags sit under TestState().start, so these tests have to follow.

I'll go to the owner each time. The folder to open belongs to the folder tree widget, so I reach it through w.form.folderTree()->FolderToOpen. The header include changes from the old folder-tree state header to the widget header. The running-process counter lives in the external-programs controller, so I read it through w.form.externalPrograms() and include that controller's header. StartAbort and ArgumentMode are start-mode state, and TestState().start already holds them in the other tests. Keeping all the tests on one shared object is simpler than adding accessors on the form for them.

For the control-panel test I want a TForm9 on the stack, handed to the form with setShowWindow. That removes the manual delete and the nullptr reset. The catch is lifetime. `show` is declared after StartedWindow `w`, so it is destroyed before the form. If the form or its teardown touches the show window after the test body ends, that would be a dangling pointer. I need to check whether StartedWindow's destructor, or the fixture teardown that now walks the form's windows, uses showWindow(). If it does, the form has to drop the pointer, or the test has to clear it before returning. The fixture's own loop over the windows is changing too, so I'll read it carefully. FormClose is still called while `show` is alive, and that is the call that saves the panel place, so the assertions stay valid.

Some start flags may still be set when a test ends. One of the other files already has a ModeReset guard, which now clears TestState().start fields. I should check that ArgumentMode set here does not leak, either through a similar reset or through StartedWindow's own cleanup.

The tests should keep pinning down the same behaviour, only through the new owners. The video program gets exactly the clicked file, and the counter returns to 0 afterwards. An argument start writes migrated settings in their new form, with no abort and argument mode 1. The saved PanelLeft of 120 must win over the value written to disk in between, with the show window owned by the form rather than by a global.